The ledger model, the operation tests and the benchmarks each build their own ledger query reader straight from a whole dossier. That ties the reader to the dossier module. The reader should depend only on the database and the accounts it reads, and every caller should get it from the dossier the same way.

Right now TModeleLivreComptes::Charge and ligneLue each build a fresh TRequetesLivre from m_dossier. The reader keeps a TdmDossier reference only so it can reach db() and its accounts module. Its source includes the dossier header, so the accounts layer depends on the dossier layer. I am narrowing its constructor to a Database and a TdmComptes. Having every caller pass those two itself would spread the wiring around and be easy to get wrong. So the dossier gets one requetesLivre() accessor that returns a reader wired to its own database and accounts module. The header forward-declares TRequetesLivre, so the accessor's body probably lives in the dossier source and needs defining there.

In this model the change only swaps the construction. The reader still returns a value per call, so CodesOperations and DonneLignes behave exactly as before. The other callers need the same swap: the test helper's requetes() and the benchmarks. A test should pin down that the ledger codes and lines read through the accessor match what the model showed before, including rows dropped when a code is no longer stored.